The FFT engine and the vector-math kernels read and write float arrays by moving pairs of floats as a single 64-bit double or __m64. Callers may pass pointers at any float offset, such as a channel pointer one float past a 16-byte boundary. Those pointers are aligned for a float but not for a double, so the pair accesses are undefined behaviour. Each transform and each kernel should give the same values for arrays at any float offset as for aligned arrays, on both SSE2 and AVX2. Tests should cover this.

The SSE2 lane helpers load two floats by reinterpreting the float pointer as a double pointer and calling _mm_load_sd. They store two floats the same way with _mm_store_sd. The AVX2 split helpers do much the same. loadSplit reads re + c with _mm_load_sd through a double pointer and im + c with _mm_loadh_pi through an __m64 pointer. storeSplit writes with _mm_storel_pi and _mm_storeh_pi. The offset c is often odd, so re + c sits four bytes past a double boundary. Reading or writing through a double or __m64 pointer there is undefined. It happens to work on x86 today, but the compiler may assume an alignment that isn't true.

I'll move each pair through __builtin_memcpy into a local double and then use _mm_set_sd or _mm_cvtsd_f64. That keeps the access well defined, and the compiler still emits a single 64-bit load or store. I could switch to the unaligned intrinsics, but there is no unaligned 64-bit float-pair load that avoids the pointer cast, so memcpy is the simplest option. For storeSplit I need a low-half and a high-half store; the high half comes out through _mm_unpackhi_pd. loadSplit gets simpler. _mm_unpacklo_ps on the two loaded pairs gives r0 i0 r1 i1 directly, so the shuffle is no longer needed. The SSE2 storeFloats becomes a thin wrapper over the new two-float store. The double loads already use loadu and storeu, so they stay as they are.

The tests should pin down bit-exact equality, not closeness. I'll build an aligned reference from std::vector data, which is 16-byte aligned. Then I'll repeat the same work on arrays placed exactly one float past a rounded-up 16-byte boundary inside a larger block. For the FFT I'll run the forward transform, perturb the imaginary parts, run the inverse, and compare the bins and the samples. I'll do that for n of 32, 64 and 1024 under SSE2, and under AVX2 when bestAvailable reports it. A scope guard restores the best instruction set afterwards, so later tests aren't affected. The vector-math test runs drive, keyLevels, applyGains, softClip and tangents over odd-offset channels and compares every output, including the double levels.

I'll pad each region by 8 floats, which leaves room for the rounding and the one-float offset. Working on this also turned up a test that builds BitmapData from a temporary snapshot image; that image has to stay alive while its pixels are read.